Tab-page handles are fetched two ways across the rules code, the live display, the teach and reset code, the graph updates and the rule tests. Some places call the accessor `MainTab(...)`. Others still index `gShell.tabMain[...]` or `gShell.tabData[...]` directly. The mix makes the code harder to read and means any change to how tab pages are stored has to chase every raw array access. Every lookup of a main or data tab page should go through the same accessor style, and behaviour should not change.

`RuleCaptionsAndPages` and `ApplyRowLimits` already call `MainTab(kPageTeachTable)` and `MainTab(kPageGroupHold)`. In the same functions, the 3D graph captions use `gShell.tabData[kPage3D]`, the intensity strip scaling uses `gShell.tabData[kPageInt]`, and the attributes table row colouring uses `gShell.tabMain[kPageTableAttributes]`. Neither form is wrong. The problem is the inconsistency, and that the array layout leaks into every caller.

I'll use `MainTab` for the main-tab lookups. The data-tab lookups get a matching `DataTab` accessor, and `ShowLiveFrame` and `UpdateLiveGraphs` should use it as well. That way nothing still reaches into `gShell.tabData` directly. I'm not adding caching or a new lookup scheme; each call should just return the same handle the array index returns. I still need to check where `MainTab` is defined, and put `DataTab` in the same place, so that every file that needs it sees it. Besides these two functions, I have to sweep the live-frame display, `AppendHistories`, the teach/reset helpers such as `Teach()`, `ResetTeachTable`, `ResetGroupTable` and `ResetHoldTable`, the graph drawing code, and the rules tests.

This is a pure refactor, so the existing tests are what guard it. `RowLabelsShowTheActiveRows`, `CaptionsOfEveryCalculationMode` and `IntensityChartScaleFollowsTheMode` already exercise the attributes row colours, the 3D captions and the manual intensity scale. I'll switch them to the accessors too, so they read the same pages the code writes. They should pass without any change to their expected values.